The render command only plots data inside the range given on the command line, or inside the default range when none is given. If a data file's points fall outside that range, the picture comes out empty, and the user has to work out suitable bounds by hand. I want to be able to pass `--range auto` to render, and to grid as well, so that the range is taken from the data itself. The usage text should list this form, and an explicit four-number range should keep working as it does now.

Right now, parse_options in the render command accepts --range only when at least four arguments remain. It then parses four doubles straight into o->range. Grid has its own copy of the same loop with its own bounds check. Neither command can take the word "auto", and nothing computes a range from the file before load_data_field filters points by o.range. So data lying outside the default range gives an empty field.

Since both commands need the same parsing, I'll route --range through a shared parse_range_option. It takes argc, argv, the index, the range array and a fit flag, and either sets the flag for "auto" or fills four numbers. Options gains a fit bool. Once the output path has been checked and the clock has started, render calls fit_range_to_file on o.data_path with skip 0 and o.columns, filling o.range before load_data_field runs. That ordering matters: the loaded field has to use the fitted range, not the default one. Grid does the same, passing its skip count so that skipped rows are left out of the fit too. If fitting fails, the command returns 1. I expect the helper to report its own message, for example when the file has no readable points, but that still needs a check.

Edge cases: "--range" with nothing after it, "--range auto" followed by more options, and a numeric range with fewer than four values. The old render code had a `left >= 4` guard, and the shared parser has to keep rejecting short input. Tests should pin down that "auto" sets fit without consuming extra arguments, that four numbers still parse, that malformed input is a usage error, and that a file with only out-of-default-range points renders non-empty with auto.